The download queue tests check two related behaviours separately. One checks that refused tasks (an unknown type, or a decode task that already carries a result) get no number and leave the order alone. The other checks that task numbers continue after a save and reload. Nothing checks both together, so no test confirms that a queue with refused adds and a top insertion saves, reloads and keeps numbering correctly. I want one test that covers this whole path. The test file should also stop including task headers it probably no longer needs.

Today AddRefusesUnknownTypesAndNumbersTasks adds "a", then "b" at the top, and tries to add a task of type 7 and a kTaskDecode task with result 4. Each attempt must return 0. The order must be "ba" and the top row must have id 2. A separate test, SaveAndLoadContinueTaskNumbers, adds three tasks in plain order and sets the middle one's id to 9. It saves and checks the file size is 4 + 3 * (1336 + 16). It then reloads and expects row 1 to be "b", the next id to be 10 and the message box to stay empty.

The gap is between them. The refusal test never saves, and the persistence test never has refused tasks or a top insertion. So nothing pins down that a refused AddTask leaves no trace that would upset the saved numbering or the reloaded order. I will merge both into one scenario instead of adding a third test that repeats the setup. The scenario adds "a", then "b" at the top, then "c", makes the two bad attempts, and checks the order is "bac" and row 0's id is 2. Then it renumbers the middle row (now "a") to 9, saves, reloads, and continues from there.

The key edge case is that refused adds must not use up ids. If they did, "c" in row 2 would not be id 3. The middle row after reload is now "a", not "b", because the top insertion moved "b" to row 0. The subject check has to change to match. The file size stays the same because there are still exactly three tasks, and the message box must still be empty after the reload.

Once the two tests are merged, I expect the includes for the task agent and task handlers are not needed. I will remove them and confirm the file still builds, since CTask and the task type constants probably come in through other headers.